When a drag within the script area is refused for taking the script past a bound, the text comes back as it was, but any Redo step that was waiting before the drag is gone. A user who had undone an edit loses the ability to bring it back just because a refused move happened. Redo should survive a refused edit exactly as it was before.

Today Guarded runs the edit and, if a bound is breached, undoes back to the step count it started from. It then clears the redo stack outright, so that Redo cannot bring back the refused edit. The existing drag test pins that down by expecting isRedoAvailable() to be false after the refusal. The trouble is that the clearing also throws away whatever Redo held before the edit began. I want Guarded to record the pending redo steps before running an edit that stands alone, and to put them back after clearing the stack. Each recorded step is the stretch it replaces and the text it puts there. I only record them when `alone` is set, since only those edits are kept apart and taken back whole. Reading the steps may move the cursor, so I restore the selection afterwards.

In the drag test I'll type an "r" at the end and undo it, so Redo holds that step before the drag. After the refusal and the message check, calling redo() must give first + "\n" + second + "r". That shows Redo kept its own step and did not bring back the refused move. The check that Redo is unavailable goes, because it now contradicts the behaviour I want.